When the thumbnail cache is on, the loader always delivers cached pictures first and decodes the rest afterwards. Some callers judge which items failed to load by the gap each one leaves in the delivery order, and this reordering misleads them. Those callers need a way to ask for strict list order, cached or not. The default cached-first behaviour should stay as it is for everyone else.

Today CThumbnailPipeline::run makes two passes when a cache is present. The first pass runs lookUp over every index, delivers the settled outcomes and collects the rest in misses. The second pass runs decodeAndKeep over misses only. So delivery order is cached items in list order, then the misses. That suits a folder being reopened, but a caller that infers unreadable items from where the order skips can't use it. I'll add a m_cachedFirst flag to the pipeline, defaulting to true, with a setCachedFirst setter. When it is off, I'll do a single pass with a combined work function that tries lookUp and falls back to decodeAndKeep when the answer isn't settled. Each item then comes out in list order through deliverOutcome.

One single pass is better than keeping the two passes and reordering afterwards, because buffering results would delay the fast cached tiles anyway. QThumbnailThreadBase::makeThumbnails must stop building the pipeline as const and pass on its own m_cachedFirst. The thread needs a SetCachedFirst, which the test calls. The test writes an uncached 8.png at the head of a list where 0 to 7 are all cached by then, loads with cachedFirst false, and expects the order 8 0 1 2 3 4 5 6 7. The existing cached-first and all-cached checks stay as they are.